When the engine finds a formula infeasible, the conflict search can run a long time on a large formula, and nothing lets the user follow it or stop it. Also, a ratio or group limit that no mix can meet is refused before solving, and the run is reported as invalid rather than infeasible with that limit as its conflict. The run should report progress, allow cancelling, and treat such a limit as an infeasible formula.

Today the run structs in this header let the caller give a hook for opening the contributions view, but none for the diagnosis. The infeasible outcome carries `conflicto` from `lp::diagnoseConflict(blend)`, which runs to its end with no way to report progress or stop. I'll add `lp::DiagnosisProgress diagnosisProgress` to `RunInput`, taking steps done and steps there are, where returning false stops the search. When it is empty, the diagnosis runs to the end as it does now, so callers that don't set it keep working. The form can then bring up a progress dialog after about a second and pass on the dialog's Cancel.

`RunResult` needs two new flags. `diagnosisCancelled` says the search was stopped and `conflicto` is empty, so the UI knows the conflict is not known rather than absent. `refusedBeforeSolving` marks a ratio or group limit caught by the checks before solving. That case becomes `Infeasible`, with that single limit as `conflicto`, but its message already names the limit, so the form should skip opening the conflict dialog. Tests should pin down three things: a cancel on the third callback leaves `conflicto` empty and adds the cancel message; the mix is still the normalised one after a cancel; and a group minimum beyond the batch yields one Group/Minimum entry with the relaxation it can reach.